In the data-location settings code, four functions each save one path key of the paths section in exactly the same way. OublierDonneesPrecedentes, OublierBaseVideVoulue, NoterDeplacementDemande and OublierDeplacementDemande all write a value under Section() and then save the ini file at once. Because these two steps are repeated, a later edit could change one copy and forget the others. Each key should still be written and saved right away, and an empty value should still mean the key is forgotten. The repetition should go.

Today each of the four functions repeats the same two steps. It calls ini.Ecrire(Section(), key, value) and then ini.Enregistrer(). The key is kPrecedentes, kBaseVide or kDeplacement, and the value is either an empty QString, meaning forget it, or the requested path. The only difference between the copies is the key and the value. The save right after the write matters, because the recorded move or the empty-base request has to be on disk straight away. A second copy made at start-up or in another step may read it.

I'll put the pair in a small helper in the anonymous namespace of this file. It takes the IniFile, the key and the path, and a comment will say that an empty path forgets the key. The four public functions then become single calls to it. I'm not adding a separate "forget" variant. Passing QString() keeps exactly today's behaviour, and one function is enough. CommencerDeplacement, which probably writes more than one key, I leave alone. Giving it a save after each key would change how often the file is written. The helper calls Section(), which is declared further down the file. That needs a look: it should compile only if Section() is already declared in a header this file includes.

Behaviour should not change at all. The existing tests for these functions should still pass. They should check that after each call the file on disk holds the path, or holds an empty value after a forget. Nothing outside this file should need to change.